When a CLI run has keys on offer but no password, it tries only the keys. If the server refuses them, the run fails with "login refused … (only keys were tried: set QVT_PASSWORD to try a password too)". ssh handles this differently: it tries its keys first and, when they are refused, asks for the password on the terminal and continues. The CLI should do the same. When run on a terminal, it should prompt for the password without echoing it and finish the login, so users don't have to rerun with an environment variable.

Today ResolveConnection sees no password while HasKeyLogin is true. It sets PasswordKnown to false and leaves the password empty. TCliSftpRemote::Connect then strips password and keyboard-interactive from AuthenticationTypes. When authentication fails or ends with SSH_ERR_NO_AUTH_METHODS, Connect throws an Authentication error with the "only keys were tried" hint. Nothing ever prompts, because the design deliberately avoided asking when keys might work.

I don't want to prompt up front, since that would bother key users whose keys are accepted. Instead I'll attach a small shared object to the connection, made only in that keys-only branch. Its job is to prompt once, on first need, and remember the answer. It has to be shared and locked because a run may open several connections, and the user should be asked only once. Connect uses it in two places. At the start it picks up a password that was already typed, so later connections use it directly. In the auth-failure branch it asks, sets the password, and calls Connect again. Connect also has to reset AuthenticationTypes explicitly before masking. Otherwise the password bits cleared on the first attempt would stay cleared on the retry. With no terminal the prompt returns nullopt, and the old error, hint included, still applies. A trust refusal is checked first and never prompts. Because the retry runs with PasswordKnown set to true, a wrong password cannot loop: the next failure just throws.

The test should run the CLI on a pseudo-terminal against an sshd with keyboard-interactive off and no authorised client keys, offering a stranger key. It should check four things: the prompt text appears, the typed password is not echoed, the exit code is 0, and the server log shows "Failed publickey" and "Accepted password".